Byte-order packing and unpacking is hand-written in several places across the virtual disc recorder: shift-and-mask code for big-endian SCSI fields in the command helpers, the FORMAT UNIT parameter parsing and the disc reports, and local little-endian helpers in the store. Each copy is a chance for an off-by-one or a wrong shift. Wanted: every one of them reads and writes multi-byte fields through the project's shared byte-order routines, with no change in behaviour.

In VdiscWriter::FormatUnit the format descriptor is parsed by hand. The block count is built from Data[4..7] shifted into a 32-bit big-endian value, and the type-dependent parameter is built from Data[9..11] as a 24-bit value. The command helpers already have Be16, Be24 and Be32, but those work only on the CDB. Here the source is the parameter list, so those helpers don't fit. The clean choice is to call the shared CTarnwick_Bytes getters directly on Data + 4 and Data + 9. The other files being converted use the same routines, and they will come in through the command header's include, which probably means this file needs no new include of its own. That is worth confirming.

The bounds check in front of the parsing stays as it is. Length below 12 still fails, so reading up to offset 11 is still covered. The type byte at offset 8 keeps its own shift. A test should run FORMAT UNIT with descriptors whose high bytes are set, for example a block count of 0xFFFFFFFF and a parameter at the 24-bit maximum. It should check that the values seen downstream match the old decoding, along with FORMAT CAPACITIES output, which now packs its parameter with PutBe24.